The graphics builtin registration is missing the draw and text families. Scripts that call draw_set_colour, draw_sprite, draw_text, font_get_texture, draw_surface, the skeleton blend-mode switches or the SWF anti-aliasing switches find nothing registered for them. These builtins need to be registered in the expected order so the builtin table lines up with what games compile against.

Today InitKSNFunctions registers the graphics group as display, window, colour, texture, surface and surface-pixel functions. The draw and text builtins live in their own modules, DrawBuiltins and TextBuiltins, which expose several Init groups. Each header comment says where its group belongs: the switches after display_mouse_set, state after screen_save_part, shapes after merge_colour, font glyphs after sprite_get_uvs, font texture after sprite_get_info, and so on. Order matters because registration order probably fixes each builtin's index. So I'm interleaving the calls rather than using a single combined init. InitDrawSwitchFunctions goes before InitDisplayFunctions, and the state, shape and font groups go after colour. Text comes after texture, sprite draws after text, surface draws between InitSurfaceFunctions and InitSurfacePixelFunctions, and skeleton blend and SWF come last.

I also include Functions3D.h, though it has no Init call here. I still need to check whether the headers' "after X" anchors really match what InitDisplayFunctions and its neighbours register, because some anchors (such as skeleton_collision_draw_set) may belong to other groups. The font_* resource builtins are handed over separately through Font_ProvideResourceBuiltins. A test should check that the registered names and their indices come out in the documented order.